The test support that opens a bare game window copies the game's fixed GL switches line for line from startup. If startup changes those switches, tests quietly run under different drawing state than the game. I want the test window to always match the game's setup.

Today openGameWindow in the test support sets the camera and then repeats the block that startGame runs: clear colour, smooth shading, front-face fill, the perspective hint, initSwapControl, culling off, depth test off, swap interval off, and GL_NORMALIZE. The comment calls these "the game's fixed switches", but nothing ties them to startGame's copy, so the two can drift. I'll move that block out of startGame into its own function, setFixedGlState, declared in app/Startup.h. startGame calls it and then still does its glClear. The test window calls it in place of its copy and includes Startup.h instead of GlSwitches.h. It probably still gets GlSwitches.h through Startup.h or the startup source, but that needs a look.

I keep glClear in startGame and out of the shared function. The bare window has never cleared at that point, so the test's behaviour doesn't change. Calling startGame from the test isn't an option, because it also picks currentState and does other game setup.

A test should check that after openGameWindow the clear colour is 0.5, 0.5, 0.5, 1 and that culling and depth testing are off. It should also check that the first Sprite still builds the shared quad.